A code search that streams the data file instead of loading tables returns each match as its own std::string. The caller then copies those strings one by one into the result's line store. This costs an allocation per line and a second copy on large searches. The streamed code search should hand back the same result-line container the table searches fill, so the caller can take it whole.

Right now the matches sink's Lines() builds a std::vector<std::string>, calling ResultLine for each found town. ReadCodeMatches returns that vector. RunSearchCommandOnData then loops over it and pushes every string into outcome.Result.Lines, which is a TResultLines. So each line is formatted into a fresh string and then copied again into the packed store. The table path already avoids this: AppendResultLine(tables, town, lines) writes TLinePieces straight into lines.Append(length). I'll add an AppendResultLine overload that takes the code, prefecture, city and town names as string_views, so the streaming path writes the same bytes without needing tables. Lines() and ReadCodeMatches then return TResultLines.

Callers need updating. The header declaration has to change, and it needs to include SearchResult.h. The command runner should assign the returned lines directly rather than copy them line by line. The fuzz harness's codeLines variable has to change type. The edge case that stays is towns whose city isn't made yet: they still get an empty TCity and an empty prefecture name. A test should check that the streamed code search produces text identical to the table-backed code search, including for those early towns and for an empty prefix, which should return no lines.